Saving settings can damage what other programs keep in the same file, and it breaks dotfile setups. Some hand-edited files read fine through QSettings but come back wrong after one of our saves: a last line with no newline, CR-only line ends, quoted values that run over several lines, and lines continued with a backslash. If the settings file is a symlink, or a chain of them as stow makes, or points to a file not yet made, a save should write through to the target and leave the link in place. Every foreign key must read back unchanged.

The test file checks the settings store against real files: a first save that writes defaults, garbage files, stores that cannot be written, files swapped for a FIFO or a directory before the save, and a save that would pass the size limit. The one test about foreign content, otherKeysAndSectionsAreKept, uses a tidy file. Nothing covers the messier shapes QSettings accepts, and nothing puts the settings file behind a link.

The save now probably runs in the background, as it does when the window closes. So SaveSettings returning true only means the save was accepted, not that the bytes are on disk. Every test that reads the file back or checks that it was left alone has to wait for that save to finish first. I add a small helper, saveAndWait, that calls SaveSettings and then store.waitForSaves(), and returns whether both succeeded. The existing checks switch to it. Tests that expect a failed save keep the negated form, because a refused save has to show up as false whether it is refused at once or only when the write runs. Waiting inside each test body would work too, but one helper keeps the meaning the same everywhere and matches how the program behaves at shutdown.

For the new behaviour I want a data-driven test, whatOthersKeepIsReadBackAfterASave. Each row gives the file text and how many links sit in front of the settings file. The yardstick is QSettings, not my own reading of the text. Before the save I open the target with QSettings in INI format and collect every key that is not ours, skipping keys that start with values/check or values/folder_. After a save of a model with folder 0 set to "/new", I reopen the target and require three things: each collected key reads back equal, folder_ 0 reads "/new", and the key count is SETTINGS_VALUE_COUNT plus the foreign keys. The count catches a save that splits a multi-line or continued value into stray keys, which a per-key check alone would miss. The CR-only row also puts a foreign key, theirs, inside the values section next to an old folder entry, so the merge is tested inside our own section and not only in foreign ones.

The link rows build a chain under an elsewhere folder. The first link is absolute and the next is relative to its own folder, as stow makes them. A save that resolves a relative target against the wrong directory would write to the wrong place. After the save, settingsFile() must still be a symlink whenever links is above zero, and the values must be read from the final target. That shows the save wrote through the link rather than replacing it with a regular file.

The dangling-link row has no text at all, so no foreign keys are expected. It requires the save to create the missing target through the link. That differs from the swapped-file cases, where something that is not a regular file is refused. I still need to make sure the code treats a link to a file that does not exist yet as a place to write, not as a swap.

The store code itself must change too: how it parses and re-emits foreign lines, how it resolves links before it writes and renames, and how it exposes waiting on a pending save. This test file pins down only the observable result and leaves those choices to the store.